Two test files each hard-code the same multi-line Italian usage text that Condivo prints. If the help text changes, both copies must be edited by hand, and they can easily drift apart. The expected usage should be defined once and shared by both test suites.

Right now this test file builds UsageText, and another test file builds Usage. Each passes its own literal list of lines to CrLfLines: the "Condivo - Programma abbinato al software Orvana." banner, the -p, -c and -d sections, and the trailing blank line. The two lists are identical today, but nothing keeps them that way. A wording fix, or a trailing space like the ones after "collegamento" and "-p", could be changed in one place and missed in the other.

I'll move the lines into one shared header holding an ExpectedUsageLines array, and include it in both files. Each file keeps its existing constant name, so the assertions that use UsageText or Usage don't change. I build the vector from std::begin and std::end of the array and pass it to CrLfLines, so CrLfLines keeps its current signature and CRLF joining. The shared array must keep every entry exactly as it is, including the escaped backslashes and the trailing spaces, so the tests still compare the same bytes. The existing usage assertions in both suites should pass unchanged, and the build setup probably needs a look so both test targets can find the header.